Before sending audio, the transcriber only waits until the network monitor reports some usable path. It does not check whether that path can actually reach the host the request is going to, whether that is the product relay or the user's chosen provider. A request can then start on a network that cannot reach its target and fail needlessly. The wait should be for a path that reaches the specific destination.

Today `waitForNetwork` takes only a time limit, an attempt description and a cancel token. It resolves true as soon as the monitor reports a usable path, or false once `limit` passes. It never looks at where the request is headed. The class picks its route per call from the stored model choice, so the target host varies, and "some network" is not the same as "this host is reachable". I want the wait to depend on the request's URL. So `waitForNetwork` gains a `QUrl` and a new helper, `reaches`, decides whether the monitor's path reaches that URL's host. If the monitor has not heard from the system yet, `reaches` asks it to look first instead of treating silence as an answer.

Looking up where a host leads can cost something, so I keep a per-request `QHash` from host to `NetworkMonitor::Destination`. Retries within one request then reuse the answer rather than asking again. That hash needs `NetworkMonitor`'s nested type, so the forward declaration gives way to a real include. A `networkMonitor()` accessor gathers up how the monitor is obtained. The callers that build the request must pass the URL and own the destinations map for the request's lifetime. The monitor probably needs a matching API, which still needs a look. Tests should cover several cases. A path that exists but does not reach the host should keep waiting until `limit`. Cancellation during the wait should still throw `CancellationError`. A host looked up once should not be looked up again within the same request.